On Windows, a user can pick "其他路径..." and type a device name that is not a serial port at all, such as NUL, CON, a pipe or an ordinary file. Opening it either appears to work until the first serial call fails, or fails outright. Either way the user is told something like "Invalid handle", which explains nothing. The message also labels the typed device as if it belonged to a numbered COM slot. The user should be told plainly that the name does not refer to a serial port and asked for a serial device, under the name they typed.

Today WinCommControl::Open calls CreateFileW on the device path. Any failure goes straight to RaiseOpenFailure. On success it creates the per-port claim mutex, and only after that does it call GetCommState, whose failure also goes to RaiseOpenFailure. CreateFileW happily opens NUL, a file or a pipe. GetCommState then fails, and the user gets OpenProblemOf applied to an error such as ERROR_INVALID_HANDLE, which comes out as "Invalid handle". Names like CON can fail earlier, inside CreateFileW itself, with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, and they end up on the same general path. None of this tells the user that the name itself is wrong.

The shared reason text now has an OpenProblem::NotSerial case, so the Windows side needs to decide when to use it. I want a positive test right after the open: if GetFileType is not FILE_TYPE_CHAR, the handle is not a port. A character device that is still not a port, such as NUL or the console, passes that test, so I then call GetCommState. If it fails with ERROR_INVALID_HANDLE, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, I treat that as "not serial". Any other error still goes through RaiseOpenFailure. When CreateFileW itself fails with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, I only call it "not serial" if the name is not a COM name. I check that by stripping a leading "\\.\" and asking IsComPortName, so a real COM port that fails this way keeps its ordinary explanation. That is why port_assignment.h gets included.

I move the GetCommState call ahead of the claim mutex. That way the DCB is read once and reused by FillDcb, and a non-port never creates a named claim object. The Line holding the handle is a unique_ptr, so the raise should probably leave the handle closed. That is worth a quick check.

RaiseNotSerial builds its own OpenFailureFacts: label, device and problem NotSerial. It leaves out the settings, because the settings are not the issue, and it does not call AddSystemFacts. It stores a readable m_lastSystemError, using "not a serial port" when no system error exists (ERROR_SUCCESS), and otherwise SystemErrorText. Where the "(the system said: …)" part of the message comes from still needs a look, so that this stored text reaches it as intended.

The label is the other half of the problem. OpenPortLabel currently rebuilds PortLabel from the port number and device, which gives "COM1 (NUL)" style text even when the user typed one device for every slot. The map now knows whether it is a one-device map and has a Label method for that, so Open records m_map.Label(m_commPort) in m_openLabel, and OpenPortLabel becomes an inline accessor in the header. The private OpenPortLabel implementation goes away, and the header gains RaiseNotSerial and m_openLabel. The Qt control gets the same treatment, dropping its PortLabel helper.

Tests should pin down several things. The NotSerial reason text, with label and system words, is covered by the shared reason tests. Opening NUL, and separately a plain file, should end in the not-serial message rather than "Invalid handle". A COM name that fails with ERROR_INVALID_PARAMETER should still get the ordinary failure reason. For a typed one-device map, the message should carry the typed name alone as its label.